When a script calls SavePicture with a bitmap, a new host picture is made over that bitmap before the path and options arguments are converted. If converting either of them throws, or the options turn out to be unusable, the call fails anyway but the host has already made a picture for nothing. No host picture should be made unless the save is really going to happen.

Today GlobalFunc_SavePicture checks whether the first argument is a bitmap or a picture. In the bitmap branch it calls factory->CreatePicture(bitmap) right away. Only after that does it convert the path with js::ToHostText and check the options. Both of those can return early, either on a thrown conversion or with a false result. So a failed call can still leave behind a host picture and an extra CreatePicture in the call log. The fix is to keep the bitmap pointer from the branch and not make the picture there. After path and options have both succeeded, I make the picture from the stored bitmap, then call SavePicture.

I am not adding a separate error check for when CreatePicture returns null. A null picture goes straight to SavePicture, which is how the current code already behaves, so the host decides to refuse it. The behaviour stays the same as before: every call makes a new picture over the bitmap, not a copy. A test should pass a bitmap with a path or options argument that throws and expect no CreatePicture call. The new NewCalls helper can show that a successful save records exactly one new Picture followed by the SavePicture call that uses it.